When the office server restarts while a seat sits idle with a declaration form open, the seat does not notice until the person next acts. By then the seat's hold on the establishment may already be in doubt, and the person meets the lost connection mid-task. The seat should come back on its own while nobody is at the keys: it should reopen the session and take its holds again, without making anyone wait. It must never reconnect underneath a statement or transaction that is still running.

Right now a lost server session is found only when work meets the failure. meetSeatEvent then reconnects, and reconnectServer reopens the session and takes back this seat's holds. Nothing looks while the program just waits. connectionLost checks PQstatus only, and an idle libpq connection that the server terminated still reports CONNECTION_OK until something reads the socket. So I want serverSessionEnded. It calls PQconsumeInput, up to twice, on a session whose transaction status is idle: the first read may only bring the server's "terminating connection" message and the second brings the socket's end. It sends nothing and leaves a session inside a transaction to its work.

A background timer can fire while a Transaction, Statement or BulkInsert holds the libpq handle. Reconnecting then would close and free that handle under them. So I need a process-wide count of live server work, ServerWorkMark, which each of those objects begins when it is on the server. reconnectServer refuses while the count is above zero, and the watch's look() skips in that case too. This is better than relying on the caller's "call it only once they are" comment, because a timer has no caller context. main holds one ConnectionWatch over the session's db.

The test pins down several things. First, look() is false while nothing has ended. After a fast server restart, look() stays false while a ServerWorkMark lives. Once the mark is gone, look() is true. Another seat then sees this seat as the establishment's holder, no pause was shown, and typing into the open form still saves. The test uses a long interval so that only explicit looks count.